In the month column, the coloured boxes that flag a day, periodic, yearly or weekday note start at the left edge of the cell and stretch rightward. As a result they sit beside the day number, not behind it. They should end exactly where the day number ends and extend leftward from there, so each mark clearly belongs to its number. The rendering test should pin this new position.

Right now drawNoteMarks takes a left coordinate and fills each box from there rightward. The width is roundedTimes(2.5, w_) for full marks, and roundedTimes(1.25, w_) when the weekday note is Half. So the boxes are anchored at their left edge, and the half-width weekday mark covers the left half of the slot. I want them anchored at the right edge of the day number instead. The parameter becomes numberRight, and each box fills from numberRight minus its width up to numberRight. A small local lambda does the fill so the four note kinds don't each repeat the arithmetic. The weekday branch becomes explicit Full/Half cases rather than a computed width. A consequence is that the half mark now hugs the number's right edge.

The callers still pass a left x. They need to pass the number's right coordinate, which needs a check wherever drawNoteMarks is called. The test should probe a pixel just left of columnX(0) on the day-note row and expect the day note colour. It should also confirm that the old location at columnX(0) + 2w + 1 now shows background, so the mark really moved and didn't just grow.